The flash record reader keeps its own copies of the signed-integer, long, class-ID and object reads, and they match the memory reader's line for line. Fixes to one copy can silently miss the other. The flash reader should use the shared versions, and its error messages should still name the flash reader.

Today FlashDeSerializer overrides Read for int32_t, long and Serializable*, plus ReadClassID. The signed read calls the word read and casts the result. The long read widens the signed value. ReadClassID reads a word named "ClassID". The object read creates the object through ClassFactory::Create, catches exceptions from DeSerialize, deletes the object on failure and prints a message naming FlashDeSerializer. MemoryDeSerializer already has equivalents. The only visible difference is the class name in the "could not be read" message, so I delete the flash copies and expose the memory reader's overloads with using MemoryDeSerializer::Read in place of DeSerializer::Read. To keep the message accurate, I add a virtual ReaderName to the memory reader, use it in that message, and override it in the flash reader.

This only works if the memory reader's inherited reads go through the virtual word read, so flash records still decode with Flash's layout. I still need to check that MemoryDeSerializer's signed read and ReadClassID dispatch virtually and don't read raw memory. The flash copy printed a "pValue == NULL" message when the class is unknown, and I need to check what the memory version prints in that case. Tests should cover reading a signed value, a long and a whole object through FlashDeSerializer, and confirm that a failing DeSerialize reports "FlashDeSerializer::Read()" and returns null.